When the input data file named in names.dat does not exist, a run still creates the report file before it fails, and writes the error into it. No output file should be created until the inputs have been checked and read, so a failed run leaves the directory as it was. Output paths that name an input should also be refused before anything is opened.

Today a run opens the report before it looks at the input. A missing input data file therefore leaves behind a report whose last line is the "does not exist" line. The entry-point test currently relies on this: it reads out.tv6o and looks for that message. With a 3-argument call to decorated_ and names.dat pointing at missing.tv6d, the status stays 2. What changes is that out.tv6o must no longer exist. The error text still reaches the console, as the run_analysis test checks against its last line. Creating outputs only after the inputs are read is also what lets the engine refuse outputs that clash with an input before any file is touched.

Within this file, only the final assertion of FailuresReturnStatusesAboveOne changes. The status check stays the same, and the read of the report becomes a check that out.tv6o does not exist. The run_analysis tests cover the plot file and the clash cases. Other callers that expect the report to hold the error probably need a look too.